The main window's command icons are coloured rounded squares with one or two letters drawn on them. They are hard to tell apart at a glance, and they look crude in the ribbon. They are also drawn at only 32 pixels, so they scale badly at other sizes. The commands should have real pictograms that show what each one does, drawn cleanly at whatever size the ribbon or a menu asks for. Any command without a picture of its own should still get a sensible plain icon. The ribbon buttons should be large enough to show these icons properly.

Today AppPictures does two jobs. It draws the application's own pictures (splash, online/offline, app icon), and it also draws the command icons. commandIcon caches a 32×32 pixmap per name in the Cache struct's commands hash. drawCommand fills a rounded square with a gradient in commandColor(name), which picks one of ten palette colours through an FNV-1a hash so the colour stays the same between runs. It then writes commandGlyph(name) on top, which is the initials of the first two words with the "act" prefix dropped, plus special signs for help and about. ActionMain sets each action's icon from the caption with the '&' stripped, except for the Help* actions, which pass the object name.

The trouble is the approach itself. Letters on a colour carry almost no meaning. Two commands can share initials, and a hashed colour says nothing about the command. The pixmap is fixed at 32 pixels, so a 16-pixel menu entry or a larger ribbon button gets a scaled raster. Tweaking the palette or the glyph rules would not fix any of this.

I am moving command icons into their own unit, CommandIcons, backed by outline SVG files compiled into the resources. commandIcon(actionName) returns a QIcon built from the SVG, so Qt renders it at any requested size. commandIconFile exposes the resource path so tests can check the mapping. fallbackIconFile names the plain icon for unknown names. I key strictly by the action's object name, not the caption. Captions can be translated or reworded, and the old caption/name split in ActionMain was only there because the glyph logic needed readable words. With that gone, ActionMain just calls CommandIcons::commandIcon(s.name). AppPictures loses commandIcon, commandColor, commandGlyph, drawCommand, the commands cache entry and the now-unused includes (QHash, QStringList, array). The header comment describing the letter icons goes as well.

The ribbon changes with this. Its buttons go from 24 to 32 pixel icons so the pictograms read well. To keep the ribbon height in check I trim the vertical page margins to zero and give the tabs slimmer, styled padding. The comment there says the height is fixed by the dpi, so the extra 8 pixels of icon have to come out of the margins and tabs.

In this test file, the commandNames list and the tests pinning colours, glyphs and cache keys of AppPictures::commandIcon no longer have anything to test, so they go. DrawingTimeIsReported still wants to time the command icons. It now walks ActionMain::table() and asks CommandIcons for each icon. It forces a pixmap(32, 32), because an SVG-backed QIcon renders lazily and constructing it alone would measure nothing. Whether that is still meaningful after clearCache depends on how CommandIcons caches, which I still need to check. For that I need the ActionMain and CommandIcons includes.

New tests belong with CommandIcons rather than here. Every entry in ActionMain::table() should resolve to an existing resource file. An unknown name should get fallbackIconFile(), and so should an empty name. The icon should render non-empty at both 16 and 32 pixels. A table entry silently falling back when it should have its own icon is the edge case worth catching, probably by asserting that every known name maps to something other than the fallback.